Every place that draws the game must wire up the same drawing parts by hand, and in the same order: the game, the board-pictures tool, the benchmark and the window tests. That means loading the assets, building the HUD texts, the scene objects and the ball painter, and then handing each piece to the host. This duplication drifts easily. One bundled screen should serve both the window and off-screen surfaces. The window host should also remember its current title so tests and tools can read it back.

Today WindowHost takes the window plus separate references to SceneObjects, HudTexts and BallPainter. Its draw_scene calls the free bublarium::draw_scene with all of them, draw_ball feeds balls_.add, and present flushes the painter before display. The picture tool's PictureHost repeats that exact trio. So every caller must load assets, build texts, place the cannon and make scene objects itself. With a shared GameScreen that draws on the surface and owns the assets, texts, scene, messages and painter, the host holds one reference and just forwards draw_scene, draw_ball and flush_balls. The screen now draws the messages over the balls at flush time, so the comment in present has to stop saying nothing is drawn after the balls.

The host also takes a title at construction and stores it. set_title updates the stored copy before calling setTitle, which makes the title readable without asking SFML. The forward declarations in the header become GameScreen and RoundHistory, and I need <string>. A test should check that title() returns the initial value, then the value passed to set_title, including non-ASCII UTF-8. It should also check that the new_record flag still reaches the scene only when a history is present.